The framework reaches its host through two separate channels. A display-only host singleton serves window, scale and activity queries. A set of lang-level callback hooks serves timers and application properties. GameEngine has to wire both up and tear both down separately. One host interface at the lang level should cover all of these, so that the display code and everything else ask the same object.

Today DDisplay::flush looks up DisplayHost::current() from the lcdui layer and bails out when there is no host or it reports isInactive(). DCanvas also uses it for isScale2x() and getWindow(). GameEngine derives from DisplayHost and registers itself with setCurrent. It separately installs timer lambdas and an app-property provider through HostHooks, and tears each of these down one by one in its destructor. That split means two registries that can drift. The timer hooks capture this to reach window_ and are installed only after the window exists.

I'm moving to a single qel::lang::Host with install/uninstall. GameEngine overrides setTimer, killTimer and appProperty directly, and the timer methods check window_ for null instead of relying on when hooks are installed. In this file the change is only the include and the type used in flush. The null-host and inactive early returns stay as they are. Other users of DisplayHost and HostHooks, such as the record store tests that reset hooks, must switch over too. A test should pin down that installing a null host still lets record stores open under the "null" folder.